When the catalogue's info listing shows each medium, nothing says whether that medium is plugged in or mounted now, or where. A user with many sticks and disks wants each medium's listing to show where it is mounted, when a mounted file system has its serial (and label, if it has one). The location should point at the folder the medium was read from, including through bind mounts. When a medium is added, it should also keep that folder and the free space and capacity of its file system, so the listing can show them.

Right now TLinuxVolumes::Describe stats the path, resolves links with realpath, and returns whatever DescribeDevice gives. DescribeDevice parses mountinfo, finds the entry for the device and path, and fills VolumeDetails inline: block device facts, drive type, label, uuid (with an optional probe), and the serial from VolumeSerial. It only works from a path. There is no way to walk the mount table and ask what serial and label each mounted file system has. It also records neither the folder inside the file system nor its space.

To match media against what is mounted, I need every mount described the same way Add describes one. Otherwise the serials would not line up. So I move the body that works on one MountEntry into a private DescribeMount. DescribeDevice then finds the mount and delegates. A new public MountedVolumes walks ParseMountInfo in table order and calls DescribeMount for each entry. It returns a MountedVolume for each, with the mount point, the mount's root, the serial and the label. I could have built MountedVolumes on DescribeDevice by passing each mount point as a path, but that means a lookup per entry, and bind mounts of the same device would match ambiguously. Describing the entry directly is simpler and exact. MountEntry only needs a forward declaration in the header.

A medium keeps its serial as text, so I add SerialText. It formats the uint32 as exactly 8 upper-case hex digits with snprintf into a 9-byte buffer, so comparisons in the new mounted-media code are plain string equality. That code is MountedLocation, which lives in a separate file. It skips volumes whose serial differs, and also those whose label differs when the medium has a label. It maps the medium's folder through the volume's root and checks that the result exists.

For that mapping, Add has to store where the path lies inside its file system, not where it was mounted. FolderInFileSystem joins the mount's root with the part of the path below the mount point. It returns empty when MountPointHolds says the mount does not hold the path. The edge cases are these: mount point "/" (the whole path is "below"), an empty root (treated as "/"), trailing slashes on the root, and leading or trailing slashes on the remainder. Input like "/media/alice/MY STICK/docs/" should give "/docs". A bind mount with root "/data" should give "/data/…", never a double slash. I set info.folder in DescribeDevice, since that is where the path is known.

Space goes in Describe. It runs only when DescribeDevice succeeded, and it calls statvfs on the original path. Capacity is f_blocks and free space is f_bavail, each times f_frsize, falling back to f_bsize when f_frsize is zero. Both are cast to int64_t. Using f_bavail rather than f_bfree reports what an ordinary user can write. If statvfs fails, the space fields are left untouched. Describe now assigns to an existing `details` rather than returning directly, so I need to check that the variable is declared earlier in that function. The includes grow by cstdio and sys/statvfs.h, and the header needs vector.

Elsewhere, the info command builds the volume list once before its loop. It prints "mounted at" or "-" for each medium, plus a free-space line when the medium has space recorded. For tests, I pin down FolderInFileSystem through DescribeDevice on the fake machine, including the trailing-slash case. MountedLocation needs parameterised cases over MountedVolumes from the fake root: a whole stick, a label mismatch, a folder on the stick, a folder on the system disk, a deleted folder, an unlabelled card, and an unknown serial.